On the pattern page, part and variant rows and the mute and stop key labels cannot be dragged into a DAW. Users want to drag each of them out as a MIDI clip of the notes that trigger that part, variant, mute or stop. That saves entering the trigger notes by hand.

The pattern list box model currently only paints rows, broadcasts selection changes and sends a rename on double-click. No row hosts a component, so nothing can start a drag. I will override refreshComponentForRow so that part and variant rows get a draggable label, while genre and style rows stay painted. In the implementation the label is reused when the existing row component is already one and is replaced otherwise. When a row does not draw drag rows, or is out of range, the existing component is deleted and null is returned. The clip content differs per level, so I add a virtual createFactory(row) that returns null by default. Subclasses build their factory from the tree as it stands when the drag starts, not when the row was refreshed. The label needs to select its row, so the model keeps a list pointer. The component sets it when creating each column.

Elsewhere, the part model needs the genre and the pattern tree for its key notes. The variant model needs the host time signature, and the mute and stop labels become draggable. The test should write each drag file and check the exact notes and ticks.